The results window can save the written reading as HTML or PDF, but the chart picture shown there cannot be saved at all. Users want to save whichever picture is in front, the chart wheel or the drekkana chart, as an SVG, PNG or PDF file. They can then paste it into documents or print it with its caption.

Today the display window's File menu offers Save Reading and Print, and SaveReadingTo writes the reading by the file's ending. The wheel panel already gives its own SVG, but nothing puts that picture on disk. I will add a public SaveChartPictureTo(path, pixels) next to SaveReadingTo. It takes a default of 1000 pixels for the longer side of a PNG, and it reports a failure in a message that names the file. A menu handler opens the file dialog, adds the missing suffix from the chosen filter, and asks for the PNG size. A private pictureInFront picks the picture. It uses the drekkana chart only when the panel says it is in front and the reading can draw it. Otherwise it falls back to the wheel. It draws in light colours with the caption, because these files usually end up on paper.

I keep the format conversion in a separate helper, because this window should only pick the picture. The test should save to .svg, .png and .pdf and check that each file contains the right content. It should also check that the PNG's longer side matches the size asked for, that the PNG carries a title and description, and that an unwritable path returns false with one message that names the path.